The tests drive the application's menu through a set of old-style names. There is EnableMenuItems on App, there are free accessor functions such as EditUndo(), FilePrint(), Cont() and Help(), and there are action handlers with names like _EditUndo_Action and _Continue_Action. These names do not follow the project's naming conventions and say little about what they do. The application side is getting clear, conventionally named members for refreshing menu state, for reaching each menu item and for the undo and continue commands. The tests must be updated to use those names so the suite builds and keeps checking the same behaviour.

Today this number-entry test calls App::instance()->EnableMenuItems() before it checks whether Undo is enabled. It reaches the Undo action through the free function EditUndo(), passes that to triggerMenu, and calls _EditUndo_Action() directly to undo when there is nothing to undo. The application is moving to descriptive names. Menu state is refreshed by refreshMenuItems(). The item accessors live on Menu, such as Menu::undoItem(). The undo handler becomes App::undo(). The old names go away, so every caller in the tests has to follow.

This is a rename only, and the assertions must stay exactly as they are. Undo is enabled after typing "1234". numberEntry.Ud holds "1,234" with the cursor at 5. Undo after typing "56" restores "1,234", and Undo is disabled afterwards. The second case undoes "89" to an empty field, then undoes again with nothing to undo and checks that numberEntry.udi stays false. Calling undo() there, rather than going through triggerMenu, still matters. triggerMenu first verifies that the action is enabled, and with nothing to undo it probably would not be.

The same swap is needed in the other test files. The shared triggerMenu helper is one. Others are the print helpers, where FilePrint() becomes Menu::printItem(), and the continue path, where Cont() and _Continue_Action become Menu::continueItem() and continueToNextSum(). Help(), AppleAboutTallimo(), FilePageSetup(), FileQuit(), EditPaste() and EditCopy() also move to their Menu accessors. Lookups by object name, such as "EditUndo" or "Cont" in the enabled-item lists, are left alone, so the actions' object names presumably remain unchanged. The existing tests passing under the new names is the check.